The host table tests decide whether sound support is built by checking whether one numbered host-table slot has been assigned. That couples the tests to table layout and slot numbering. Instead they should detect sound support from how the sound services actually behave, so the tests stay correct if the table changes.

Right now SoundServicesRoundTripWhenBuilt expects Probe("sound") to return 1 or -1 depending on project::HostServiceAssigned(73). The magic index 73 ties the test to the slot the sound module happens to fill. If the table gets reordered, or the module registers elsewhere, the test checks the wrong thing. I'd rather ask the host directly. I call host_->SoundCreate with a small block (0.0f start, 1.0f length, 1000, 2, 1). A non-null result means the sound services are in. Then I free it with SoundFree so nothing leaks, and expect Probe to return 1 when built and -1 otherwise.

The WAV test in the media formats suite uses the same slot check, so it needs the same treatment. It should probe with a tiny SoundCreate, free the block, then go on to LoadSound. The null case matters here. An unbuilt stub has to return nullptr, and the test must then skip the LoadSound checks, not crash. I'm assuming the unbuilt SoundCreate returns null rather than aborting. That still needs a look.